The filter's unit tests hand a received block to the filter with their own loop, which differs from what the receiver really does: the receiver cuts a block into fixed pieces and passes bulk runs in one go. So the tests that feed whole blocks do not cover the receiver's real path. Feeding a block in tests should follow the receiver's hand-over exactly. The two tests that check how many bytes each single call consumes must keep doing so. Alongside this, answers the receiver holds when the -e time-out ends a run should still reach the output.

Today the fixture's Feed loops over Call, which is HandleData on fd 1. It repeats until the block is consumed or rec.endCode is set, and it returns the count each call consumed. The receiver's HandOver does something else. It asks FilterBulkLength how much can pass unchanged, cuts the rest into FILTER_PIECE pieces, and loops each piece until consumed. The fuzz harness has a third copy with its own trap. Three hand-over loops can drift apart, and the unit tests exercise the one the product does not use.

I am moving the hand-over into the filter as one routine, FilterConsume. The receiver's HandOver (still under lk_sFilterLock), the fuzz harness and this fixture's Feed will all call it. Feed then returns nothing, because the routine does not report per-call counts. That is fine, since a block-level test should look only at output and end codes. Two tests do assert per-call counts. PassThroughWritesUnchangedAndReportsShortWrites expects {2, 2, 1} with writeLimit 2. EveryAnswerOfABlockIsShownInTurn expects {5, 5, 4, 3}. For them I keep the old loop under a new name, Calls, which still checks that every call consumes something and stops at an end code. I cannot make Feed return counts instead, because that would force the shared routine to expose the piecing.

One edge case is the end of a session. In a harness the end returns instead of ending the process, so the shared routine has to stop early then, as the old loop did on endCode. Other tests that use Feed without counts now go through the real piecing, which probably changes nothing for them, but a run will tell. The receiver changes with this too: a stop request, and the held answer is skipped under -rs. Those get their own tests in the receive suite.